Opening a list file whose header claims an impossibly large number of entries, or an entry with an impossibly large number of sub-items, currently gives a partial result. The reader keeps whatever entries it managed to read and reports the file as truncated, or as badly compressed when the data is compressed. The user gets a list that quietly lacks entries. I want such a file refused whole: no entries loaded, and a clear status saying the file claims more than any list file may hold, so no entry drops out of use unnoticed.

Right now the reader trusts the counts in the file. Given a count of 0x7fffffff over a body with one record, it reads "one", runs out of data, and reports Truncated. A huge sub-item count ends the same way. For compressed input, half a megabyte of compressed zeros inflates to millions of empty entries. The only thing that stops it is the inflation guard, which fails with BadCompression and "expands to more than 32 times". By then the list holds everything read up to the 128 MiB allowed, which is roughly that amount divided by 260 bytes per zero record. Each of these outcomes is a partially filled list, and the status does not make it obvious that entries are missing.

The cause is that a count far beyond anything a real list file can hold is treated as a real count. Reading stops only when the data runs out or the inflation limit is hit. I will check both the entry count and each sub-item count against a fixed maximum of 1000000. If either is over, I refuse the file outright with a new TooLarge status, and the error says "more than the 1000000 a list file may hold". For compressed data this check happens before anything is inflated.

I prefer this to tightening the inflation limit or truncating more carefully. A bound on the count settles the question up front and never leaves a half-loaded list. The ratio guard can probably stay as a backstop for data whose counts are legal but whose content is bloated, but I still need to check how it interacts with the new check. Whatever shows a read report to the user needs a look, so that TooLarge gets a sensible message and is not mistaken for ordinary damage.

The tests should pin down three cases. The huge top-level count gives TooLarge with an empty list. The huge sub-item count does the same. The compressed-zeros case gives TooLarge, an empty list, and an error containing the limit text, in place of the old partial-list size checks.